When `check` is pointed at a file that is not a pack, such as a random blob or a JPEG, it should report exactly that. It should give one problem at slot 0, zero entries and the usual summary, in both text and `--json` output. It should not read meaning into bytes that mean nothing. The message should also explain why the first 48 bytes matter: scrpack always leaves them zero.

Right now `runCheck` opens the pack and goes straight to `selectOrComplain` and the per-entry checks. It probably treats a file that is no pack like any other and judges whatever "entries" its bytes suggest. The test for a random file only pins the bare "not a pack" line. I want `check` to ask `judgeShape(pack).notAPack` first. If that is set, it should hand a single `kProblem` finding at slot 0 to `reportFindings` with zero entries. That way the text summary line and the JSON object come from the same path every other result uses. I could return `kExitUnusable` like the other commands do, but `check` exists to report problems. So I would rather it exit 1 with the finding, and the usage text has to say that `check` reports this case as a problem.

The message gains "and scrpack always leaves them zero". That wording probably lives where `notAPack` is built, so other commands' messages need a look too. The tests should pin exit code 1, the full text output with "0 entries, 1 problem, 0 warnings", and the exact JSON layout with slot 0 and an empty warnings list. The other stream should stay empty. I am adding a JPEG case padded to 2000 extra bytes so it is not mistaken for a cut pack.